The welcome dialog builds its title by passing the language file's IDS_WELCOME_TITLE text straight into a printf-style formatter as the format, with the major and minor version as arguments. A translated title that carries stray or extra conversion specifiers makes the formatter read arguments that are not there. The title should be treated as plain text in which only its "%d" placeholders take the two version numbers, in order, with the result kept to a bounded length.

The text-fill helpers already treat a format as data. Fill walks the format, copies literal characters, substitutes "%s" from a list of texts and "%%" as a percent sign, and stops once the output reaches maxLength. The trouble is that it takes at most one number: a single string pointer plus a numberUsed flag, so a second "%d" is not filled from anything. FillInNumber is the only numeric entry point. The welcome title needs two version numbers, so I am generalising the number slot into a vector consumed in order with a nextNumber index, the same way texts already work. FillInNumber becomes a thin call into the new FillInNumbers, and FillInTexts passes an empty list. I prefer this to keeping the formatter and sanitising the translated string, because an unknown specifier then has no meaning at all.

Edge cases follow from the loop. A title with more "%d" than numbers leaves the extras to the fallback branches rather than reading past the vector. A title with fewer simply ignores the spare numbers. maxLength still caps the output, so the dialog picks a fixed title length. The header gets a declaration and a comment for FillInNumbers, and the dialog switches its include from the old format header. Tests should pin two "%d" filled in order, a surplus "%d" left unfilled, "%%" and "%s" in a numbers-only call, and truncation at maxLength.